The archive tests should be able to write header options and entries inline, naming only the one field a case cares about, such as just the version or the count. Today doing so probably draws missing-field-initializer warnings, which keeps the tests verbose with throwaway option variables.

Right now `TestArchiveOptions::count` and `TestArchiveEntry::size` and `offset` are `std::optional` members with no default member initializer. Every other field already has one, except `name` and `data` in the entry. When a test writes `{.version = 0x00FF}` or `{{"A", ""}}`, the omitted optionals are still value-initialized to empty, so behavior is fine. But compilers probably warn that those fields are missing, and under warnings-as-errors that breaks the build. So `RefusesArchivesWithBadHeaders` has to build named `TestArchiveOptions` variables field by field instead.

I'll give each optional an explicit `{}` initializer. That keeps the meaning, where empty still falls back to `entries.size()`, `data.size()` or the data's actual position, and it tells the compiler the omission is intended. I prefer this to pragmas around each test or spelling out every field at each call site. With that in place, I can rewrite the header test with designated initializers, fold in the "Newer.dat" case, and realign the trailing comments. The tests should still show that every bad-header case is refused and that a newer-version empty archive opens with zero entries.